On Windows, UTF-8 output reaches a console only by switching that console's output code page, which changes the user's console. Text should show correctly in any console, whatever its code page, for both standard output and error, and the code page should never be touched.

Right now `UseBinaryUtf8Output` sets stdout to binary and calls `SetConsoleOutputCP(CP_UTF8)`, which changes the console's own state. I'd rather leave the code page alone. When stdout or stderr is a console, I swap the stream's buffer for one that converts to wide characters and calls `WriteConsoleW`. Redirected output still gets the raw bytes. The catch is that a write or a 4096-byte chunk can end in the middle of a multibyte sequence. Converting that split sequence as it stands would garble the character, so the unfinished tail has to wait in the buffer.

So I need a helper that returns the longest prefix ending between sequences. It steps back over at most three continuation bytes to a lead byte and checks whether that sequence is complete. If no lead byte turns up, the bytes aren't UTF-8, so it returns the whole length rather than holding them forever. The test should check every prefix of "A", "И" and an em dash, plus a run of bare continuation bytes.